When the program redraws a frame that is pixel-for-pixel the same as the one already on screen and then calls UpdateWindow, the window layer still presents it as a new frame. An identical redraw should change nothing visible, and no frame should be counted as shown for it. That way redundant presents cost nothing, and the frame count reflects only real changes.

The existing test, DrawingAfterAPresentBuildsOnTheWholeLastFrame, loops eight steps. On step 2 and on every step from 5 on, it lays the grabbed ground bitmap down again with DrawBitmap. Each step then draws a filled square and presents. On step 4 it also calls UpdateWindow a second time with nothing new drawn. After each present it checks the shown pixels against the expected buffer. What it never checks is redrawing content that comes out identical to the last shown frame. I need the present path to see that the back buffer matches what was last shown and skip the present, so WI::FramesShown does not advance. That comparison probably has to cover the whole frame, not only the regions touched, because a full DrawBitmap marks everything dirty even when the pixels end up the same.

For the test, I pull the square drawing and its update of the expected buffer into a small lambda, so the loop and the follow-up check share one definition. After the loop I record FramesShown. Then I replay the final frame: the ground bitmap, then square(7), then UpdateWindow and Sync. The test should assert that the count stays the same. The loop's per-step pixel checks still pin down that real changes are shown.